A mesh made of parts that cross, are pressed face to face, or have sheets lying on each other should resolve into the surface of the union of its parts. Today such an operand can be rejected as self-intersecting near the cut. It should yield a closed, valid solid of the right volume.

In this file, `resolveBySoup` cuts triangles one by one. It collects directed sides keyed by `directedKey(min, max)`, with the triangle index and the edge's orientation. `facingOutside` throws `Error::invalidOperand` with "self-intersects where two of its sheets lie on each other" when the winding query returns `SolidQuery::kOnSurface`. That logic is sound for the new use. Elsewhere, the soup path becomes the fallback whenever the autorefinement route throws, including when its cut leaves faces on each other. If the soup path also throws, the autorefinement error is rethrown, so the error message here does not reach the caller of `resolveSelfIntersections`.

So this file needs no behaviour change. The long `throw` in `facingOutside` runs past the formatter's column limit, probably 100 columns, and the `sides.push_back` initializer is not wrapped as the formatter would wrap it. I reflow them only, and keep the message text and values exactly as they are, because tests may match that text. The tests belong with the fallback. Two merged cubes, crossing or pressed face to face, should come out closed, of the expected volume, no longer self-intersecting, and with every `sourceFace` entry valid.